The map window's benchmark measures painting, strokes, typing, fills, region commands and resizes, but none of the newer features. Drawing cells as the game's pictures, the «Тени стен» command and a stroke of the rule wall all have no timings. These are the paths most likely to be slow: scaling pictures, redrawing the whole field, and rewriting many walls at once. A slowdown in any of them would go unnoticed. I want the benchmark to time each of them on the same large field, ending each step when the map has been drawn again, as the existing cases do.

The benchmark opens a large level through `open(true)` and times a set of actions. Each one ends with the map view's viewport repainted. It covers a full repaint, one painted cell, a drag stroke, typing with and without the check panel, a flood fill and its undo, the region commands and a resize. Cells are only ever drawn as colours. The map window now also has a pictures component, reachable through `pictures()`, plus a «Тени стен» command named WallShadows and a rule-wall choice in the palette. None of these is timed.

Pictures need a folder. The command «Папка картинок…» asks for one through a presenter, so I can set a presenter that returns a temporary directory instead of opening a dialog. I fill that directory once in `initTestCase` with 70 solid GIFs, 0.gif to 69.gif, each a different hue, using the picture_kit helpers the tests already share. The comment says 17 x 17 pixels, like the game's GIFs; I should confirm that `solidGif` really produces that size. A `showPictures()` helper sets the presenter, calls `chooseFolder()` and `setShown(true)`. It then checks that all 70 pictures loaded and processes events, so the view has taken up the pictures before any timing starts. If loading ever drops a picture, the benchmark fails there instead of quietly timing colours.

The full repaint with pictures runs at two sizes, as a data-driven case. At fit the cells are a few pixels each, so pictures are scaled down hard. At 32 px each picture is drawn whole. I print the cell size actually reached, since zoomTo may clamp it. One painted cell with pictures mirrors the existing single-cell case: it alternates between codes 11 and 1 so that every click really changes the cell. The zoom-change case steps through sizes 24 to 31. The intent is that every step lands on a size the pictures are not kept at, so each one is scaled anew. Whether eight sizes are enough to defeat that cache depends on how many scaled sets the pictures component keeps, which I still need to look at.

For «Тени стен» I trigger the action by its object name, WallShadows, rather than calling the view directly. That way the timing covers the same path the menu and Ctrl+Shift+T take. One run before the timed loop prints the RegionStatus label, which shows how many walls changed, and is then undone, so the timed rounds start from the same field. Each round triggers, repaints, undoes through the memo's document and repaints again. This measures both writing the changed walls as one step and taking them back.

The rule-wall stroke sets a choice of code 6 with ruleWall on. It presses at row 70, column 10 and then moves along whole rows between columns 10 and 210. Rows advance from 70 up to 140, then wrap to 10. I want each move to cross free space and paint about 200 new walls. I need to confirm those rows of the test level are actually free, or the name overstates the work. The button is released after the loop so that cleanup sees a finished stroke.

The header comment gets two more clauses naming these cases. The new includes are QLabel for the status text, QTemporaryDir, map_pictures.h and picture_kit.h. There are no assertions about speed. The check that matters is the picture count; the action and label lookups are not checked, so a missing object name would crash the benchmark instead of failing it clearly.